When the status viewer's header (the button that opens the sender's contact) gets keyboard focus, the style paints its own focus frame: a lighter box over the whole header, inside the white ring we already draw. The result looks doubled and washes out the header. Focusing the header should show only our ring. The area inside the ring should look the same whether or not the header has focus. Keyboard users still need a clear focus cue, just not two conflicting ones.

The header in the viewer is a QPushButton named "viewerHeader", and it takes focus when a contact can be opened from it. Right now, when it gets focus by Tab, the platform style adds its own focus rectangle or highlight on top of the white ring we draw for focus. That is the lighter box over the whole header. Probably the button leaves focus drawing to the style, or it is styled in a way that lets the style's focus frame through. So I need to stop the style's focus decoration on this button only, and keep our ring. The likely fix is in the viewer code, either the header's stylesheet or how it is painted. The exact spot still needs a look.

I would rather not remove focusability or turn off focus decoration app-wide. The header has to stay reachable by keyboard for opening the contact, and other buttons may depend on the style's frame. The fix should stay local to the header.

The test should reproduce what keyboard users actually do. It stubs the openContact route so the header is active, opens a viewer with one text item, and checks that the header accepts focus. It then tabs up to eight times until the header has focus, since the style's frame responds to keyboard focus. It samples a pixel near the top-centre, inside the ring and above the name, first with focus and then after clearFocus. The summed RGB difference between the two must stay within 12. That small tolerance allows for antialiasing but catches a lighter box. The failure message gives both colours. I also add the QPushButton include and sort the Qt includes.